When a file cannot be decoded partway through, the player treats it as if it simply played to the end. In repeat-one mode it restarts the broken file forever. In repeat-list mode, a playlist where every file fails cycles endlessly. The end-of-track notice should say whether the track finished normally or failed, so the player can skip a failing file and stop after trying each one once.

Right now `DecoderThread::fill` sets `decoderEnded` once the decoder returns fewer frames than asked for. It cannot tell a real end of file from a decode failure. `callEndSyncs` then calls every due sync as a plain `std::function<void()>`, so the controller only learns "it ended". My plan is to also capture `s.decoder->failed()` when the end is reached and keep it on the stream next to `decoderEnded`. A seek in `service` clears it, because the decoder starts over. `callEndSyncs` then passes a reason, Played or Failed, to each callback.

I would rather widen the callback signature than add a second sync type. That keeps a single path from engine to controller. Because the type changes, the `EndSync` struct, `ChannelSetSync`, the fake engine, the test waiter and the controller's notice all have to adopt it. The controller can then decline to repeat in RepeatOne and count consecutive failures against the list length. Tests should pin down three things: a failure in repeat-one starts nothing more; an all-failing list tries each file once; and after the user acts, a failing file is still skipped while a played file advances as before.